Importing a participant list while another program holds the database's write lock leaves the operator with nothing to go on. The window seems to hang for the whole lock wait, it does not say why, and the import cannot be stopped. The import should wait inside its own progress dialog. That dialog should say that another program holds a lock on the database file and name the file, keep the window alive, and let the operator stop. If the lock is released in time, the import should go ahead. If it is held too long, the import should fail with the usual "in use" message. Stopping must import nothing.

Today `writeParticipants` opens its transaction with a single `BeginTransaction(Import)` call. While another program holds the write lock, that call blocks for the connection's whole lock wait. The progress callback only knows the stages reading, checking and writing, so the import's `QProgressDialog` can't say what is happening. Its cancel button can't be acted on, because nothing returns to the caller until the wait runs out. Stop, void and reset already wait with a busy cursor and a notice. Import is the gap.

I could route import through that same busy-cursor-and-notice path, but import already has a dialog with a cancel button. A second notice on top of it would compete with it. Instead I take the lock in short attempts: the connection's lock wait is lowered to a small poll interval, and between attempts progress is reported with a new `Waiting` stage. If the callback returns false, the outcome is marked stopped. When the loop ends, the original lock wait is put back. The loop ends on any error that isn't Busy, and once the time waited reaches the lock wait, so the overall limit stays what the operator configured. Without a progress callback, the old single call is kept.

Edge cases. A stopped import must not carry the connection's busy error into its outcome, or the summary would report a lock failure instead of a stop. The connection's lock wait has to be restored on every exit from the loop. In the dialog, the waiting stage shows an indeterminate bar, since elapsed time isn't real progress. Its label uses the connection's path so the operator knows which file is held. The terminal reporter needs a wording for the new stage too. The stage text in the dialog goes into a helper so the switch covers all four stages.

This test file then needs a data-driven test with three rows: the lock released at 800 ms, the dialog cancelled at 800 ms, and the lock never released. The lock wait is set to 1500 so all three finish quickly. I set the UI language to English because the summaries are compared as English text. I write a small CSV with one new participant, hence the `QFile` include. A 20 ms timer watches for a visible progress dialog whose label contains the database path. That proves the wait was shown while the event loop kept running.

After the import, the test checks several things. Exactly one message box is shown, and its text holds the expected summary. The participant flags grow from 2 to 3 only when the lock was released. The lock wait is still 1500. No exit code was recorded. The exact summary strings, such as the stopped wording, probably already exist in the import code, but they still need a look to confirm they match.